Encoding text to code page 932 should be strict: every character written must read back as itself. Today three cases probably fall short. The control bytes 0x1A, 0x1C and 0x7F may not map to their own values as they do on Windows. A character the converter writes under another character's code, such as U+F86F, may be accepted and then read back as that other character. A lone surrogate may be dropped, or its neighbour may be blamed in the error. Such text should be refused, and the error should name the offending character, and only that one.

Today the encoder in this file builds its tables by running every single byte and every double-byte code through a QStringDecoder for "windows-31j". A double-byte code counts as assigned if it decodes to one character that is neither U+FFFD nor U+001A. This makes the tables only as faithful as that converter. Some converters treat 0x1A, 0x1C and 0x7F as a swapped group of controls rather than each as itself. Some also have one-way mappings: the encoder accepts a private-use character like U+F86F and writes it under the code of a real character, here №. Decoding that code gives U+2116, so the text does not survive a round trip, and the caller is not told.

I want the encoder's verdict to rest on what the bytes read back as, not on whether the converter produced bytes at all. A character counts as encodable only if its code decodes back to it. A one-way fallback is then an unencodable character and is reported by its own code point, (U+F86F). The character that really owns the code, № (U+2116), must not be named. I am moving the reading of the converter, along with isLead, isTrail and Unassigned, into a separate converter unit. The tables can then be read in one place, and their handling of controls can be fixed to match Windows there instead of inside this file. Hardcoding exceptions into the encoder would hide the same issue for the next fallback the converter has.

Lone surrogates need care because the text already carries private-use characters of planes 15 and 16 for kept raw bytes, and those are surrogate pairs in UTF-16. A high surrogate at the end of the text, a high surrogate before a kept byte, a low surrogate after one, and a high surrogate before a letter must each be refused and named as (U+D800) or (U+DC00). The surrogate must not be paired wrongly, skipped, or merged with the neighbouring "a" in the error.

The tests should pin down the following. The string \u001A\u001C\u007F round-trips as the bytes 1a 1c 7f. Encoding №\uF86F fails and names U+F86F but not U+2116. Each lone-surrogate case fails, names the surrogate, and does not contain "a」". The existing round-trip and look-alike tests should keep passing once the tables come from the new unit.